The desk window shell's `qn_telemetry_record` command is in the command table but does nothing useful: panel and UI events the front end sends are never stored. So `quarnel-desk telemetry report` and `telemetry export --jsonl` cannot show anything the window recorded. I want the command to write each event to the workspace's telemetry database. It should answer `null` on success, or the store's own error text when the event name is unknown, `props` is not a JSON object, or the database cannot be opened. Then UX-tuning data from the shell ends up where the reporting tools already look.

Today the `qn_telemetry_record` entry in `build_table` declares its arguments (the app state, a text `event`, and an untyped `props`) but has an empty handler slot. The shared args layer can already reject a call with no `props` key, or with a non-string `event`, before any handler runs. A well-formed call, though, never reaches a store. Nothing the front end reports lands in `shell-telemetry.db` under the state root, so the report and export subcommands have nothing from the window to show.

The telemetry store module already has the logic for validating and writing events, and the report and export paths read from it. The smallest honest fix is to have the handler call the store's `record_event` with the parsed event and props. A store error is passed back as an `Err` carrying the store's text unchanged, and success is `Json(nullptr)`. I don't want to repeat event-name or props-shape checks in the command layer. They would drift from what the store enforces, and the CLI and driver would then give different messages for the same mistake. The store also owns the allow-list of prop keys per event. For example, `push_latency` with a `panel` prop should keep only `ms`, so filtering has to happen in one place.

Several edge cases need care. Event names are case-sensitive, so `Panel_open` is unknown. When both the event and the props are bad, the store's event check has to win: an unknown event with array props should report the unknown event, not the props shape. Props given as a string or as `null` must be refused with "telemetry props must be a JSON object". A missing `props` key and an integer `event` are still caught by the args layer with its usual messages. A long `command` value for `cli_fallback` should still be accepted. If a directory sits where the database file belongs, the caller should get "open telemetry db: unable to open database file". Since commands run as tasks, two record calls may run at once on different workers. The stored rows are therefore ordered by timestamp, not by call order.

Beyond the table entry, the commands file needs the store header included. I should probably also check that the driver's environment respects `QUARNEL_STATE_ROOT_OVERRIDE`, so that the driver and the desk binary resolve the same database path.

For tests, a table-driven driver test can send every case in one session and check each answer. It should get exactly `{"id":N,"ok":null}` for good calls and the exact error text for bad ones, and then confirm the database file exists under the temporary root. A second run with a directory in place of the database pins down the open-failure text.

When the desk binary is built, an end-to-end test is worth adding. Before any calls, report on an empty root should print its fixed header, the db path, schema version 1, zero events and "(no events recorded)". After two driver calls, `export --jsonl` should give two lines with schema_version 1, with timestamps in non-decreasing order and props filtered as expected. Report should then show two events. With the database replaced by a directory, export should exit 1 with nothing on stdout and the prefixed error on stderr. If the binary is absent, the test skips.